Each wave-in layer keeps its own table of open devices and its own copies of the prepare, unprepare, add-buffer, start, reset and close entry points. A handle is only known to the layer that opened it, and every layer repeats the same forwarding code. All layers should share one set of calls on an open device, and any handle one layer gives out should work with them. Opening a kept device should behave exactly as it does now.

Today this file keeps a private `OpenDevices<KeptDevice> devices` in an anonymous namespace. `KeptWaveInOpen` checks its arguments, opens a `KeptDevice` and stores it with `devices.Add`. Six thin functions, from `KeptWaveInPrepareHeader` through `KeptWaveInClose`, only look up the handle in that table and forward to it. The table is typed on `KeptDevice`, so another layer cannot resolve these handles. I expect any other layer has its own template instance and its own copies of the same forwarders, though that still needs a look. My fix is a common base that `KeptDevice` derives from, overriding `Queue`, `Start`, `Reset` and `Close`, plus one registry implemented once in platform/wavein/open_devices.cpp. This file then only opens the device and hands it to `open_devices::Add`. I could keep the template and add a type tag to the handles, but that still leaves a table and a set of forwarders in every layer, which is the duplication I want gone.

Outside this file, the declarations of the six removed functions in kept_wave_in.h have to go. Whatever calls or exports them has to switch to the shared calls; that needs checking. Close has to drop the entry from the shared registry, just as the old per-layer table did. A test should open a device through `KeptWaveInOpen` and drive it through prepare, add-buffer, start, reset, unprepare and close using the shared calls. It should also check that a closed handle or a made-up handle is rejected, and that a failed open returns its error without writing anything to `phwi`.